In the beep block dialog's melody grid, a value typed into a cell is lost if the user presses "Ok" without first leaving that cell. The typed value should count on Ok. The current cell should also be open for typing as soon as the dialog appears.

The melody grid is a QTableWidget named melody. FormCreate gives it focus. A cell editor opens when the current cell is entered. An edit is committed only when the editor closes, which normally happens when the current index moves away. If the user types into the open cell and clicks Ok, the TParamDlg Ok handler reads the grid while the text is still uncommitted in the editor, so the value is dropped. The remedy I'd weigh is overriding OkButtonClick, which the header makes a protected virtual slot. The override clears the current index, which closes and commits the editor, and then calls accept().

On showEvent I reset the current index to invalid and then restore it, falling back to cell (0,0) if none is set. Re-entering the cell opens its editor right away.

Closed editors can linger as hidden QLineEdits in the viewport, so a plain findChild may return a stale one. Tests need a helper that picks the visible editor, and the existing grid test should use it. A test should type "55" into cell (0,1), click Ok at once, and expect the parameter to start "478 55 20 ".